When a create command, such as making a file of a given size or a zero-filled file, fails partway, for example because it hits the process file-size limit or is cancelled, it leaves the half-made file on disk. The next attempt is then refused because the file "already exists", and the user has to delete it by hand. A failed create should leave nothing behind. It must never delete a file it did not make itself, such as a file that already existed before the command ran.

Today the create path opens the new file exclusively, then grows or fills it. On any later failure it just returns the error. The size-mismatch message also re-queries the file by name to report the "NewFileSize", so it depends on the file still being there. If I delete the file on failure, that query would read nothing meaningful. So the message should take the size the command actually got, read from the open descriptor with fstat, rather than from the path.

For cleanup I want an object built right after the O_EXCL open. It records the OS path and the descriptor's device and inode. It also has a Remove that wraps a failure result, and it unlinks the path only when a stat of the name still matches that device and inode. I prefer this to calling unlink(path) directly on every error path. A direct unlink could delete some other file that was put at that name in the meantime. A file that existed before the call never gets this object, because the exclusive open refuses it first. Every failure return after creation (size mismatch, write error, cancellation) has to go through Remove.

The test should run the create in a child process under a 1500-byte size limit. It needs to cover several cases. MakeSizedFile of 4000 fails with the mismatch text "NewFileSize[0] / NeedFileSize[4000]" and leaves no file. CreateZeroFile of 4000 also fails and leaves nothing. A 1500-byte make succeeds. A second make over that existing file is refused, and the 1500 bytes stay untouched. Finally, a cancelled CreateZeroFile must leave no file behind either.